When a pupil's account opens the class results, the window shows "Non riesco a leggere i risultati:" followed by a generic permission-denied reason. That sounds like a fault. Instead, the pupil should be told plainly that the results belong to the teachers: only the administrator and the corvalesta-maestri group can read them.

Right now ResultsModel::readLog catches records::StoreError and turns it into text with records::reasonText. ResultsWindow::updateCount then wraps that text in "Non riesco a leggere i risultati: %1". For a pupil, the read fails with EACCES, because the package lets only root and the teachers' group read the log. So the expected, by-design case is shown the same way as a real failure. I'll handle EACCES apart in readLog and return a fixed translated sentence instead. Every other errno, and bad_alloc, still goes through reasonText.

The window still has to know not to wrap that sentence in the "Non riesco…" prefix. I'll expose the sentence as a static ResultsModel::teachersOnly(). The window compares error() against it rather than adding a separate error-kind flag. That keeps the model's interface small.

One edge case: EACCES now reads as "teachers only" even when the denial has another cause, such as a bad directory mode. I accept that for now. A test should check two things. EACCES must produce exactly teachersOnly() with no prefix. Any other errno, for example ENOENT, must keep the prefixed reason.